The spectrum display only follows a single spectrum from the old analyser, bin by bin, as a smoothed 0–1 level. It cannot show the input and output side by side, and its readings are not in true decibels. The display should follow both the input and the output spectra in decibels relative to a full-scale sine. Each stream should have its latest level and a slowly falling peak, and silence should read clearly below anything shown.

Today SpectrumLevels reads AudioAnalyzer::spectrum, one magnitude per FFT bin. It turns each magnitude into decibels by dividing by half the FFT size and reads anything at or below -80 dB as -120. It then maps -100..0 dB onto 0..1, smooths each tick by 0.12, and lets the peak decay multiplicatively by 0.998. The new analysis publishes power per point of a SpectrumGrid, separately for input and output, so the bin-based maths no longer fits. I convert power with 10·log10 and clamp at a silenceDb constant of -200. Zero, negative and NaN powers must also land there, which the power > 0 test handles because NaN fails it. I keep the raw latest value and drop the smoothing, because the analysis probably averages already. Peaks become max(db, peak - 0.2 dB), which at sixty ticks a second is 12 dB a second.

Each stream holds latest and peaks, and both are filled with silenceDb in a constructor. Zero-initialising them would mean 0 dB, which is full scale. The signal flag covers both streams against -90 dB. The drawing code needs a look, since it used the 0–1 levels. Tests should check that each stream reads its own point, and check the decibel values and the silence floor for NaN and zero. They should also check that peaks hold and then fall 12 dB a second.